When scans arrive at full speed, for example during a replay under Qt 6, the map view can stop redrawing for long stretches. The view should still redraw at most once per interval, draw the first change after a quiet spell straight away, and keep up during a steady stream.

Right now `scheduleRedraw` starts a single-shot `redrawTimer` with the remaining part of `replotInterval`, clamped between zero and the interval. `replot` stops the timer. So every redraw restarts the timer, and under Qt 6 a timer that keeps being restarted during a full-speed replay gets starved. I'll make the timer periodic and have its timeout call a new `tick`. `tick` redraws only if there is a pending change and stops the timer on the first interval with nothing new. `replot` then clears the change flag instead of stopping the timer. The first change after a quiet spell can't rely on a zero-length timer, so when the last redraw is a full interval back I queue a replot through `QMetaObject::invokeMethod`. A `redrawQueued` guard keeps that to one queued call at a time.

The test has to change with this. After the first scan it should run one pass of the event loop and expect exactly one redraw, instead of checking for a zero-remaining active timer. For the follow-up scan, 1 ms later, it should check that the timer is active with `remainingTime()` at most 33, instead of checking the interval bounds. The burst of further scans must still not redraw before that tick.